Course models whose materials name their texture without a folder (for example "wall.bmp") load without that texture today, even when the bitmap sits right beside the model in the course folder. Such textures should be found next to the model, the way the course's models expect. If the course folder cannot be used, for instance because a plain file sits where the folder should be, the course should fail to load and nothing should be loaded.

Right now both `loadRoadFaces` and `loadCourseModel` call `setTextureSearchPath(buildMediaPath(kModelFolder, course.folder))` and then build the model path with `modelPath` before calling `createModel`. That is not enough for textures named without a folder. The loader probably resolves such names against the working folder ("." on the virtual drive), and the working folder stays wherever the process happens to be, so "wall.bmp" is never found. The fix is to also make the course folder the virtual working folder through `setVirtualWorkingFolder` from l10n/file_ops.h. Since the texture search path names that same folder as ".", both settings have to agree.

I'll put this in one small helper inside the anonymous namespace, which both loaders call in place of the bare search-path call. That keeps them from drifting apart. `setVirtualWorkingFolder` can fail, so the helper returns false in that case and the callers bail out before `createModel`: `loadRoadFaces` returns false with `count` already zeroed, and `loadCourseModel` returns nullptr. Once the folder is entered it stays the working folder, so the tests must restore the current path in teardown. One test should write a textured piece and a red-pixel WALL.BMP into the course folder. It then checks that the working folder equals the canonical course folder and that face 0's texture pixel is red, which also covers an uppercase file name on disk. A second test replaces the course folder with a plain file and expects zero models and zero sections.